The command-line render path reads products only from the local product file. When a shop keeps its products in a shared catalogue, render cannot find them, or it wrongly reports "no product". It should read products wherever they live, as the other CLI commands and the issuing job do. When it falls back to this workstation's copy of an unreachable catalogue, it should say so on stderr.

Today storedRecord resolves a data folder with findDataFolder and builds product file paths from it. If the product file does not exist, it fails with "render: no product %1". Otherwise it asks a ProductFile for the record. This ties render to the on-disk product file. The products and check commands, and IssuingJob, are moving to a ProductStore that can be a product file or a catalogue. Render has to follow, or it will disagree with the job it feeds. I'll use openProducts(context), which returns a shared ProductStore and returns null on failure (probably already having written to context.err), and call findRecord on it. The explicit existence check goes away. A missing product file becomes "no record", as the comment and IssuingJob's lookup treat it. That case then falls through to the existing "!record" handling, which I still need to check.

When found.copy.used is set, I append the offlineNotice to context.err, as the products command does. The datalocation and productfile includes are dropped. Tests should cover a catalogue-backed render that finds the record, the notice on stderr when the copy is used, and the message a missing product file now produces.